The P1dB results file can report gains that were never measured. Each point's gain is rebuilt at save time from whatever input and output attenuations are current then. If the user calibrates again with different attenuation boxes after a plan run, or ticks a file box after the run, the saved gains use attenuations the point was never measured with. The file should report each point's gain with the attenuations in force when that point was measured. This applies to both the window's run and the automation path.

PointGainOf currently adds GainList[j] to an input and an output attenuation chosen at the moment it is called. When Check2 or Check3 is ticked it uses the per-point AttInList or AttOutList entry. Otherwise it uses the live InputAtten and OutputAtten. A Calibrate after the run with other attenuation values therefore shifts every saved gain that does not take both attenuations from a file box. Ticking a file box after the run swaps in file values that were never used for the measurement. The cause is that the stored point holds only the raw gain and not the offsets it was taken with.

I'll keep, for each point, the input and output attenuation in force at measurement time, as two new per-point lists sized to kMaxPoints next to GainList. PointGainOf then only sums the stored values. Two places write list entries: the loop in StartClick and the remote measurement loop in the automation code. I'll put the recording in one helper, RecordListPoint, that sets gain, P1dB, both attenuations and the left-out flag, and call it from both places. That way the automation path can't fall out of step. Reading the check boxes again at save time would keep the same flaw, so I'm not taking that route.

I'm assuming InputAtten and OutputAtten already hold the value for the current point when RecordListPoint runs, including when a file list supplies per-point attenuations. That needs a check in the point measurement code. The test should measure through automation with 1 dB input and 2 dB output attenuation on a 15 dB amplifier, then recalibrate with 10 dB each. It should then check that every row in the results file still shows a gain of 18.0.